The sentence window gets costly on every display tick once a busy receiver is attached. A multi-GNSS unit such as a u-blox NEO-M9N sends about 23 lines a second, and the main sentence pane is rebuilt from scratch on each tick even when most of its lines have not changed. I want the pane refresh to be cheaper for such receivers and to show exactly the same text as now, including the baud-rate help lines and the manual-log replies. I also want a benchmark that measures this with a recorded burst stream.

Today `ShowSentences` turns `display.shown` into a single `QString` through `PaneLines`, which joins the lines with '\n'. When `display.baudRateHelp` is set, it appends each `kBaudRateHelp` entry by hand and adds a separator only if the text is non-empty. Then it calls `LogRichEdit->setPlainText(shown)`. So every tick throws away the whole document and lays it out again, and for a receiver that sends many lines per burst this is probably most of the tick's cost. Joining the text into one string early also loses the line structure that any smarter update would need.

I plan to have `PaneLines` return a `QStringList`, reserved to the input size. The help lines then become plain appends, and the separator bookkeeping for an empty list goes away. The list is handed to a shared helper, `ShowPaneLines`, which can probably compare against the pane's current lines and touch only the ones that changed. I prefer this to keeping the string and skipping `setPlainText` when it is identical: that would only help on ticks where nothing changed, which a busy receiver rarely gives. The proprietary replies still go to `ManualLogRichEdit` in one `appendPlainText` call, so I join that list with '\n' and its text stays the same. Whether `PaneText` can ever return a string with an embedded newline needs a look, because that would break a line-per-entry update.

Tests should pin down that the helper leaves the pane text the same as `setPlainText` of the joined list would. The cases are a list that grows, one that shrinks, one that is empty, one that is unchanged, and help-only output. The benchmark gets a publisher parameter so that a recorded u-blox corpus can be replayed burst by burst next to the synthetic one.